The recent-maps flood test grows its file to 64 GiB with a hole and then runs the load in a child process with a timeout. That makes the test depend on sparse-file support, disk space and timing on each machine. The 16 MiB read cap should still be checked, but with a file small enough to load directly, making the test reliable and quick everywhere.

Right now the test writes a "far" line, resizes the file to 1 << 36 bytes (64 GiB), appends a "near" line, and runs loadRecentMaps inside inChild with a 20 limit. It counts a pass only when exactly "near" comes back. The child and timeout are there because a huge file could make the loader hang or read too much. But a 64 GiB resize can fail or be slow where files are not sparse, and that has nothing to do with the cap on what the loader reads.

The cap is 16 MiB, so any hole clearly bigger than that puts "far" out of reach. 64 MiB (64 << 20) leaves a wide margin and is still cheap to create. At that size there is no need for a child process or timeout, so I call loadRecentMaps directly. Then I assert the list size is 1 with ASSERT_EQ, so the index access cannot run on an empty list, and expect the name to be "near". I reword the comment to say 64 MiB and that the line before the hole is not read.